A restore now writes to each project folder's lock file right before every single file replacement or creation. That means one write per file, which is slow on restores with many files. It also means a write failure can show up halfway through, after some files have already been swapped. The journal should instead be written in full before the first file is touched, so that a run killed during the replacements still finds the complete list of steps to undo. Once every file is in place, the journal should be emptied, as it is today.

Today journalReplace and journalCreate look up the folder's FileLock through lockOf and append one line straight to the lock file: "R", the target and the kept name, or "N" and the target. Each returns false when there is no mark or the append fails. The restore loop calls one of them before every LinkFile/ReplaceFile and fails that entry on a false. So the journal grows step by step, interleaved with the replacements, with a disk write per file. A failed write can stop the restore after earlier files have already been replaced.

My plan is to collect first and write once. Each Mark gets a QByteArray of noted lines, and the lock becomes reachable through markOf, which returns the whole Mark rather than only its lock. The two journal calls then just append the encoded line to that buffer and return nothing. A folder that was never marked is silently skipped, where before the call returned false and failed that entry. A new writeJournals goes over every mark with something noted, appends it to the lock, clears the buffer and reports whether all appends succeeded. It keeps going after a failure so no folder is skipped. clearJournals also drops anything noted but not yet written, then truncates as before.

The restore loop then has to change. It first notes every step, choosing each kept name with tempPath up front. It calls writeJournals and fails before touching any file if that returns false. Only then does it do the replacements. The header comment about the journal needs rewording to match. Tests should check three things: after writeJournals the lock file holds every R/N line in the noted order, a failed write leaves all targets untouched, and clearJournals leaves both the file and the buffer empty.